The menu tests for the video, audio and language screens press and look up widgets by hand-typed names such as "MENUVIDEO_BUT_Blending" or "MSGBOXTAZMO_Boton0". The screens that create those widgets spell the same strings separately, so a renamed button only shows up as a failed lookup when a test runs, and a typo in a test looks like a missing widget. The tests and the screens should take each widget name from one shared place. A renamed or misspelled widget should then fail at build time, and the tests should keep checking exactly the same behaviour.

Each test here drives a screen through the local helper Pulsa. It takes a const char* name, asserts that juego.Pulsa finds and presses it, printing the name and juego.Widgets() if it does not, and then steps the game. Every call site passes a string literal that copies what the screen's button table says: "MENUVIDEO_BUT_FullScreen", "MENUAUDIO_BUT_MusDown", "MENUIDIOMAS_BUT_Catala" and others. The Idiomas tests also look up the warning box by "MENUIDIOMAS_MsgBox1" and press the message box's first button as "MSGBOXTAZMO_Boton0". Nothing ties these literals to the tables in the screen sources, so they can drift apart without any error from the compiler.

The screens are moving to named constants under juego::widget. CMenuVideo's kBotones, CMenuAudio's kBotones and CMenuIdiomas' kBotones take their names from there, and so does its kNombreAviso. This file should use the same symbols: VIDEO_FILTRADO, VIDEO_PANTALLA_COMPLETA, VIDEO_VOLVER, AUDIO_VOLUMEN_SUBE, AUDIO_VOLUMEN_BAJA, AUDIO_MUSICA_BAJA, AUDIO_VOLVER, IDIOMAS_INGLES, IDIOMAS_CASTELLANO, IDIOMAS_CATALA, IDIOMAS_VOLVER and IDIOMAS_AVISO. A test and its screen then name a widget through one symbol, and a rename carries through both.

Numbered widgets are the awkward case. The message box's button is a base name plus an index, so I build it with kit::Numerado(juego::widget::CAJA_BOTON, 0), the same way the first-path test now builds the profile buttons. Writing "…Boton0" as a literal would keep the duplication I want to remove. Numerado probably returns a std::string, so Pulsa has to accept one. I change its parameter to const std::string& sNombre. A const char* constant still converts to it implicitly, and the failure message streams a std::string just as well. The help-panel tests make the same change to PulsaEnPanel, so both helpers stay consistent.

In AFirstRunAsksForALanguageAndTheGameGoesOnInIt, the casos table keeps its field as const char* boton. That only compiles if the juego::widget names are plain const char* constants. The screen tables store them in const char* fields, and kNombreAviso is declared constexpr const char* from one, which suggests they are. SCOPED_TRACE(c.boton) and the later Pulsa(juego, c.boton, 35) both keep working. If the constants were std::string, the aggregate initialiser would need to change, so I will check the header's declarations before relying on this.

The step counts, volume expectations, FLI codes and preference checks stay exactly as they are. Only the way names are spelled changes, so every assertion should keep its meaning. The risk is a constant whose value differs from the old literal. That would not break the lookup at runtime, since the screen builds its widgets from the same constant, so the test and the screen still agree. Any saved data or other tooling that depended on the literal text would be a separate concern worth a look.

No new test is needed. The existing ones already pin down the behaviour: each press finds its widget, Back closes the video screen and saves the audio preferences, the language choice sets IdiomaActual and m_iIdioma, and IDIOMAS_AVISO appears and then disappears. If any constant fails to resolve to a live widget name, the ASSERT_TRUE in Pulsa fails and prints the widget list, which shows the mismatch.